Several dialogs and diagrams keep their working state only inside themselves. The port-events diagram cannot draw forward, reverse or both graphs. The diagram header cannot show the undo line. Reference points, pivot selection and the overlay dialog lose their choices and row texts, even though the main window, the renderer and file opening all need to read or refill them. Without this, the diagrams cannot be rendered headlessly from the command line with a chosen mode, and the dialogs can fall out of step with the loaded file. All of this state should live in the model.

Right now the Model carries pivots, the overlay table, DiagramSettings and DynVarState. ValveEventState remembers the previous piston travel position and the previous front and rear steam openings between beats. It keeps nothing for the exhaust openings. DiagramSettings has no notion of which port graph to draw, and DynVarState keeps the undo buttons' enabled flags but not the undo text. The reference-point, pivot-data and overlay dialogs keep their choices locally. The new render path drives the diagrams without any dialog, including a --mode option that accepts F, R or B for ports only. So everything it needs has to be reachable from Model alone.

I'll add prevFrontExhaustOpening and prevRearExhaustOpening next to the steam openings. Only the port-events diagram writes them, because it is the only one that tracks exhaust edges. DiagramSettings gets PortGraphMode, defaulting to 'F', and a PortPhaseArrows flag. When the mode is 'B' the diagram draws twice, and the second pass must not repeat the phase arrows, so the flag is on by default and cleared only for that pass. DynVarState gets an UndoLine string, because the header draws the last built line before rebuilding it.

I could keep each dialog's state in a file-static object or a singleton instead. I'm not doing that because several readers need it: the main window's click handling, the renderer's pick prompt, and the file-open code that refills the overlay rows. Plain structs on Model (RefPointState, PivotDataState, OverlayDialogState) also keep a headless render deterministic.

The indexing needs care. The pivot slots and the overlay rows are 1-based, so those arrays are sized one larger: 7 pivot slots for [1..6], and kOverlayItems + 1 overlay rows. Reference-point zeroEnabled uses only [1] and [2]. The radio choices start at -1 to mean no choice, and markedItem starts at 1. Every call site that currently reads dialog-local variables probably has to switch to these fields, and that still needs a full sweep. Tests should check the defaults: mode 'F', arrows on, choices at -1, markedItem 1. They should check that a 'B' render draws the arrows only once. They should also check that opening a file refills the overlay rows from the table.